Several envelope source files each build post-office and local-mail paths with their own small helpers for "MAIL.BOX", "<name>.BOX", the user's box and "LOCAL.BOX". Separately, any name taken from an envelope, a box file or the configuration must be checked as a plain name before it is joined to a directory. Today that rule holds only by convention: the check returns a bool and the unchecked string is then joined anyway. I want these paths built in one shared place, and I want the rule enforced by the compiler, so that a name cannot be joined to a directory without passing the check.

Right now the send code has its own `PostOfficePath`, the receive code and the receipt code each have a `PostOfficeFile` and a `UserBoxPath`, and the receive recovery has a `LocalMailFile`. Other places call `ulmex::JoinPath` directly on `TheMailSettings()` fields. All of them do the same thing: take a settings directory, fall back to an empty string when it is unset, and join a name to it. The copies are harmless, but they make it hard to check that every box path is composed the same way. The box-name suffix is also spelled out by hand at each call site, as `node + ".BOX"` or `user_name + ".BOX"`.

The larger problem is `CheckPlainName`. It returns a bool and leaves the caller holding the original `std::string`, so the check and the join are separate steps that nothing ties together. In `SendEnvelope` the sender's box path is built from the raw name before the check runs, and only the later uses are guarded by `plain`. In `FetchFiles` the plain-name check comes before the null check on the same item. Both work, but only because of the order the statements happen to be in.

My plan is to move the path helpers into one shared header that the send, receive, recovery and receipt files all include. Next to them goes a small checked-name type that can only be produced by a `Check` factory returning an optional, and joining helpers that accept only that type: a directory join, a stored-file path, and a box-file name. A bare string then cannot reach a join by accident. I prefer this to keeping the bool check and adding review comments, because the compiler enforces the type and a comment enforces nothing. Fixed names like "MAIL.BOX" and "LOCAL.BOX" are constants in the code, not outside input, so the post-office and local-mail helpers can still take a plain string for those.

The call sites need some care. In `SendEnvelope` the sender box path becomes an empty string when the name fails the check. `plain` becomes `sender.has_value()`, so no access, append or commit is attempted on an empty path, as long as those calls stay behind `plain`. I still need to look at the code after the append that calls `platform::commit_file` unless `sent_item_at < 0`: it has to stay short-circuited so nothing touches the empty path. In `FetchFiles` I put the null check first and then run the plain-name check on a pointer known to be non-null, keeping the refusal reason `ReceiveRefusal::kUnsafeName`. In `CopyFilesIntoPostOffice` the stored-file path replaces `MailFilName`, and I need to make sure it composes the path exactly as `MailFilName` did, or existing stored files will stop matching. `DeliverToNode` still returns 0 for an unplain node name.

Some other places change along with the helpers. `RecordNamesFiles`, `RemoveIfUnnamed`, `StillAsListed`, `RemoveLocalStoredFiles` and `RecordedAsReceived` all switch to the shared helpers. The receive file's header comment should now refer to the new type instead of `CheckPlainName`. I should also check whether `CheckPlainName` has any callers left, and what message it logs, so the new factory logs the same thing under the same label.

Tests should pin down two things. First, the shared helpers produce the same paths as before, including when a settings directory is unset. Second, a name containing a directory separator is refused at every entry point: nothing is copied, removed or appended, and receiving still reports the unsafe-name refusal. One send test should use a sender whose name fails the check, to confirm that no box file is created and no commit is attempted on an empty path.